Every file the program reads today is loaded whole, whatever its size. A wrong or damaged file can take all the memory: a huge stray file in a project folder, a misnamed settings file, or a device that never ends. Each kind of document has a size far beyond anything valid. The program should refuse anything larger with a clear message that gives the file's size and the limit, and read nothing of it.

Right now read_file opens the path and appends 64 KiB chunks until fread returns nothing, with no bound at all. The only failures it reports are open errors and ferror. The callers pass no notion of how large a valid document can be: settings, language files, certificates, and read_whole in the compile path. The fix is to give read_file a max_bytes parameter and have each caller pass its own document's limit. A global cap would not fit, because a certificate and a large table document differ by orders of magnitude. I ask fstat on the already-open file for its size, rather than stat-ing the path first, so the check applies to the file actually opened. Only regular files give a meaningful st_size, so S_ISREG gates it. Files that grow after the check, and pipes or devices, are caught inside the loop. I write the comparison as n > max_bytes - out.size() so it cannot overflow, because out.size() never exceeds max_bytes.

The refusal text goes into one function, too_large, so that read_whole's own file_size check can build the same message. Tests should cover a file of exactly max_bytes being read, one byte more being refused with the reported size, and a growing or non-regular source being stopped.